The benchmark comment above the progressive-file comparison still says those files are decoded through a sequential copy of their coefficients. Decoding now keeps progressive coefficients in a compact store of our own. The comment should say what is actually being measured against djpeg, so the printed numbers are read correctly.

In the pictures benchmark, the block that times photo-p.jpg and photo-p444.jpg against djpeg has a comment about the old approach. It says our decoder copies a progressive file's coefficients into a sequential form, and that djpeg decodes the file directly. That is no longer how decoding works. The test file's header now says progressive files keep their coefficients in a compact store of ours and are checked against libjpeg decoding with its own arrays. That test also now expects libjpeg's smoothing of incomplete scans to work through the store. If the benchmark comment stays as it is, it misdescribes what the ratio measures.

I am only rewording the comment, to say that the coefficients are kept compact while the rows are made, and that djpeg uses libjpeg's own arrays. The printf labels and the cjpeg commands stay as they are. I am not renaming anything in this file. Nothing here needs a new test. The behaviour itself is covered by the new test IncompleteScansAreSmoothedAsLibjpegDoes in the other file.